In the credits entry form, a pupil who changed class during the class session's year has his credit row from the other class loaded as if it belonged to this one. Users can type into it, run the average, minimum or maximum calculation on it, pick notes or commendations for it, and save it, so this class ends up overwriting or averaging the wrong situation. That row should still be visible but locked here, just like a course year the pupil was not in. Separately, credit saving should follow the shared way of handling a row that another office deleted in the meantime.

Today the form treats a credit cell as read-only only when the record's iSitId is 0, which means the pupil had no situation in that course year. LoadData fills each cell from TqevCreStore::Crediti for the pupil and the band. In class mode it does this per pupil row. In pupil mode it does it per band row. Every later gate repeats the same test: modificabile, grGridSelectCell enabling the calculation actions, CalcolaCredito, grGridKeyPress, aFormSelExecute, CreaRigheVuote, SaveDataDb and disegna. The test is rec->iSitId == 0, or != 0. A pupil who moved within the year has two situations, and the row that counts may be the one in the other class. That record has a non-zero iSitId, so every gate lets it through.

Whether a row belongs to another class is not something the record can tell by itself. It depends on the situation of the class being edited. So I decide it once at load time and store it on the record as a flag, bAltraClasse. The rule is that the row is in the class session's year (dmqevDataSets->iAnsId) and its iSitId is non-zero but differs from the pupil's situation here. In class mode that situation is ana->iSitId. In pupil mode it is dmqevDataSets->iSitId.

I considered zeroing iSitId on those rows so the existing checks would catch them. I rejected that because it would lose the situation the row actually carries, and CreaRigheVuote or saving could then treat the row as something else. Instead, a shared predicate CreditoBloccato in the header combines "no situation" with the new flag. Every gate that now tests iSitId == 0 switches to it, so there is one definition of "not enterable". Locked rows are still drawn black, as missing years are now.

Earlier course years are left alone on purpose. Only a row whose iAnsId matches the session year can be flagged. Rows of earlier years are history, and only the last column is calculated anyway. puntaListe also needs care. For a locked row it should point the lists at no credit, so the row's marks cannot be changed through them. The year can still come from the record.

While I am in SaveDataDb, the update path should match the other entry forms. Debits, judgements and notes no longer check a return value from Aggiorna and throw ValoreCancellatoAltrove themselves. They set an s.altrove callback that receives a key. TqevCreStore::Aggiorna becomes void and goes through the shared row update. So the credit update lambda no longer captures rec or throws. Instead, an altrove callback resets iCreId to 0 and clears Salvato, so that saving again stores the credit anew. Unlike the other forms, it ignores the key it is given. How the shared update reports a deleted or replaced row to altrove probably needs a look in the save framework, to confirm that the reset happens where the old throw did.

A test should set up a pupil who moved in the session year with credit rows in both situations. In the class that does not own the counting row, that cell should be black and not editable. Typing and backspace should do nothing. The calculation actions should be disabled. Saving and creating empty rows should skip it. The same pupil's cell in his own class should behave normally. A pupil with a different situation in an earlier year should stay editable. Pupil mode should behave the same as class mode. Finally, a credit deleted by another office between load and save should come back with iCreId 0, and the next save should insert it again.